Several source files of the zip unpacker each carry their own copies of the little-endian readers Get16, Get32 and, in one case, Get64, and the 30-byte local header size is declared in one place and written as a bare number in another. I want one shared definition of each so the copies cannot drift apart.

Right now each translation unit defines Get16 and Get32 in its own anonymous namespace. The reader also has Get64, one file owns kLocalHeaderSize, and DecodeJob in the decode-ahead code sizes its local header buffer with a literal 30. The copies are identical today, but nothing keeps them that way. The natural home is the file that already holds kEndRecordSize, kZip64LocatorSize and the other record sizes, which is probably a header included by all of them. So I put kLocalHeaderSize and the three readers there. I mark the functions inline so they can be defined once across units, and I keep the same casts and byte composition so behaviour does not change.

Every local copy has to go. An anonymous-namespace Get16 next to the shared one would make calls ambiguous or shadow it. DecodeJob should switch its buffer to kLocalHeaderSize. While I am in that file, the loop that drops steps of jobs before begun_ appears in both Begin and Next, so I fold it into a DropPassedOver helper that runs with the lock held. The existing archive-parsing tests should pass unchanged. A small test could pin Get64 on bytes with the high bits set.